When a draft is sent, each image is uploaded with its file name placed in a quoted filename parameter of the multipart body. A name that holds a backslash can start an escape inside that parameter, and a double quote can end it early, so the server may receive a wrong or broken name. Upload names should leave out backslashes as well as double quotes.

Micropub::uploadFileName already cleans the name it gives to the media upload. The existing expectation shows that it takes the last path part and drops double quotes, newlines, the U+2028 separator and tabs, so "assets/a\"b\nc\u2028d\te.png" becomes "abcde.png". Backslashes are not dropped. Inside a quoted parameter a backslash escapes the next character, so a name such as "\gu\"lls.png" would end the quote in the wrong place or shift it. I want the backslash added to the characters that are removed. Escaping it instead would mean trusting every receiving server to undo the escape the same way, and removal matches how the function already treats double quotes.

There should be two tests. The first is a unit check in the Illustrations test, where "assets/\aa\.png" should come out as "aa.png". This covers backslashes at the start of the name and just before the extension. The second is an end-to-end SendDraft case. It writes an asset named with both a backslash and a double quote, sends the draft, and checks that the outcome is drafted, that the routes are config, media and create, and that the media upload body is the multipart body with the name "gulls.png" and type "image/png". Whether uploadFileName has any other callers that rely on backslashes being kept still needs a look.